Undoing or redoing a step against a server database is slow when the step touches many rows. Checking that a table still matches a step's before or after state fetches each row with its own query. Restoring a step then issues one statement per deleted, updated or inserted row. Against a remote server every one of these is a separate round trip, so a large edit takes a long time to undo. Checking and restoring a step should use far fewer exchanges with the server. The results must not change: the same mismatch detection and the same all-or-nothing restore.

Right now `ChangeSet::standsAs` prepares `SELECT cols FROM table WHERE _rowid_ = ?` once. It then calls `currentImage` for every row in `rows_`, binding the id, stepping and packing the image. A missing row yields an empty QByteArray, and that empty value is compared against `before` or `after`. `restore` loops over the same rows and calls `db.execute` for a delete, an update or an insert per row. On an embedded engine that is cheap. On a server each call is a full round trip, so cost grows with row count times latency.

For checking, I'll fetch rows in groups with `SELECT _rowid_,cols ... WHERE _rowid_ IN (?,?,...)` and key the results by identity in a QHash. I'll cap a group at a fixed size, 256, rather than one statement for the whole set, because parameter counts on servers are limited and a statement per distinct mark count is cached by `db.prepared`. Because `_rowid_` is the first selected column, `readRaw` takes n+1 cells and I pack cells 1..n, so the image stays the same as before. A row that no longer exists is simply absent from the hash. `now.value(id)` then returns a default empty QByteArray, which keeps the old meaning: an empty image is "no row". The early `return false` on the first mismatch stays, but it now happens per batch. The last batch is shorter, so it gets its own prepared text; that's fine.

I could build one big OR'd statement per restore. Instead I'll use statement queuing, which the database layer offers through `Statement::queue` and `Database::flush`. The restore writes build three `Statement` objects up front, one each for remove, update and insert. For each row they bind and queue, and then flush once at the end. This lets the server take the writes in few exchanges without me hand-assembling multi-row SQL. I still need to check how `bindAll` and `queue` behave against the embedded backend; probably they execute immediately there.

The old code got an error right at the failing statement. With queuing, that signal is lost unless each queued write states its expectation. Deletes and updates must each hit their row, so I queue them with the "must affect a row" flag set to true. Inserts can't silently miss, so they queue without it. If a row count comes back wrong, the flush should fail, and the caller's transaction rolls everything back. That keeps all-or-nothing behaviour. I'll note that in a comment, since the ordering of failure reporting changes. `db.flush()` must run before `restore` returns, so no writes are left pending when the caller commits.

Edge cases include an empty `rows_`. The loop then never runs and `standsAs` returns true as before, with no `IN ()` statement ever prepared. Duplicate row ids can't occur, because `find` suggests one Row per id. The `Currency::fromRaw` conversion and the `identityInsertClause` stay as they are.

Tests should pin down several things. `standsAs` must give the same answer on more than 256 rows, with a mismatch placed in a later batch. A deleted row must compare as empty. Undo and redo must round-trip a step that mixes inserts, updates and deletes. Finally, a restore where a target row was changed underneath must fail and leave the table untouched under the transaction.